The formatting engine cannot say when the style and journal-name tables come into use or are released. It also cannot ask the desktop program which windows are open. Both are needed to manage the life of the engine's working lists, open the tables on demand, and close them only when the main window is gone and the journal window remains.

Right now StyleStore can find rows, clear the current row and return it, and JournalNameStore only has Find. There is no way to tell either store that the engine's working lists have come into use or been released. The engine has no view of the desktop main frame's open-window registry either. The list-lifecycle calls (create, clear, free) need both: create opens the two stores in the desktop program, and free releases them only when "form_main" is absent and "form_journal" is present.

So I'm giving both store interfaces pure virtual Open and Close, and adding a small OpenWindows interface with an exact-match Contains and an out-of-line virtual destructor. I'm keeping these as interfaces rather than letting the engine reach into a database or UI object, so memory doubles can stand in for them. Because Open and Close change state, the engine needs a non-const JournalNameStore pointer. Tests should pin down that the memory stores report IsOpen after each call, and that a missing registry counts as empty, which means no release happens.